Saving a timestamp currently accepts any billing state. The state should be 0 (to bill), 1 (not to bill) or 2 (billed). Anything else should be rejected with an error that names the STATE field and the offending value, so bad data never gets stored.

TOVTimestamp::CheckUpdate already guards a timestamp before it is stored. It fills in user_nr if it is missing, insists on non-empty project_nr and user_nr, and requires a storable fromtime and, when set, tilltime. Each failure throws std::runtime_error with a message naming the field in capitals. State is never looked at, so an out-of-range value passes straight through. I add a range check in the same style rather than clamping or mapping the value. Silently changing a billing state would hide a client bug, and every other check here refuses bad input. I place it with the other field checks, before fromtime, and add a short comment listing what 0, 1 and 2 mean.

The message should include the actual value via std::to_string, so negatives print with their sign. The API validation test should cover a value above the range (7), a negative value (-1) and the largest int (2147483647). Each should expect a 500 and the exact text "STATE has to be 0, 1 or 2, not N". The lower and upper bounds both need a case, and the extreme value shows nothing wraps or gets truncated along the way.